The upgrade-price query test takes any non-empty result code from the simulator as a pass. Since the simulator has no PEK-S&A leg, the test should insist on the exact "no upgrade prices" answer, read completely. A wrong or half-read reply should then fail rather than slip through.

The test waits up to 15000 ms for the callback. Today it only checks that a result came back, that resCode is not empty and that flightSegICabinArray is present. The comment says the simulator prices by the legs it finds, and that either answer must read completely. That is too loose: a garbled code, an error code or a misread message would all pass. The simulator knows no leg PEK-S&A, so the answer can be fixed. It should be resCode "20001" with resMsg "未查询到升舱价格" and an empty flightSegICabinArray.

I'll compare each of these exactly. The test keeps the contains check on the array, so an array that is missing still fails on its own and doesn't just turn into an empty list. Checking that the list has size zero also catches stray entries. The message text is non-ASCII, so comparing it exactly also shows that the reply's encoding is decoded correctly. The later checks on the request argument stay as they are.